The status line's state cell calls every file without the encrypted extension "Decrypted", though it may never have been encrypted. It should say "Not encrypted" instead, and the longer text must fit in its cell. The toolbar's strength-menu hint also misspells "Encryption", and that needs fixing.

Today refreshstatus writes "State: Decrypted" for any plain file. That is misleading, so the wording becomes "Not encrypted". "State: Not encrypted" is longer than "State: Decrypted". The first entry in cellwidths is 110 font units, and the longer text probably would not fit there. I am widening only that first cell, to 125. I am leaving the other widths alone because the last cell takes the rest of the line, so it absorbs the difference. I am not shortening the text or changing the font, since the wording is the point of the change. I am also updating the comment so it says what the first cell has to hold.

In addlinks, the power link's hint reads "Show Encrpytion Strength menu". I will correct it to "Encryption". The test that checks cell 0 for a plain file needs its expected text changed to "State: Not encrypted". Whether the text actually fits at 125 should be checked by eye, since the tests compare text and not pixels.